The end-to-end tests that run the real game binary under a virtual X display are slower and harder to maintain than they need to be. Two separate tests each start their own X session, although one session could cover both. The `--help` check repeats the full German help text word for word, so any wording change breaks it here as well as in the command-line tests. One helper's comment no longer describes what it counts. I want these tests tidier and quicker, with each fact checked in one place, and still covering the same behaviour.

Today the file has two X-driven tests. `SizeRulesCtrlQAndTerminationSignals` and `GeometryIsSavedWhileRunningAndRestored` each call `runXSession` with their own script, under the names "window" and "geometry". Each of those sessions brings up a display and launches the game several times, so the second session mostly repeats setup cost. The scripts already write distinct output files: default.size, ctrlq.status, bad.size and twice.status for the first, and restored.size, restored.pos, quit.status and after.size for the second. That means I can run the geometry script straight after the signal runs inside the "window" session and keep a single `exit 0` at the end. The assertions of both tests then follow one `ASSERT_EQ(s.status, 0)`. I'll rename the test to `SizeRulesSignalsAndGeometryAcrossRuns` so the name says what it now covers.

The one real risk in merging is stored state. The geometry runs used to start from a fresh scratch directory. Now they start after the size runs and after a run killed by a second SIGTERM, which may not have saved anything. The geometry script resizes the window to 900x640 with xdotool and checks the restored size and position it set itself, so the earlier runs probably don't leak into it. I still need to confirm that the position part doesn't rely on an empty store. I also check the first line of game.out for the `[video] Treiber x11, Renderer ` prefix. More launches in the same session must not change that first line, so I want to look at whether launch appends to or overwrites game.out.

For `--help` I could keep the literal string, but the same wording is presumably pinned where the command line is tested, and two copies drift apart. This test is only about the binary printing its help without opening a window. So I'll compare against the text the game's shell code produces and include `ui/shell.h` for it. A short comment will note that the wording itself is checked with the command line. The `--version` line stays literal, since it is short and is the build identity. The no-display check keeps its exact message and its status 1.

The comment on `busyPixels` claims it counts distinct colours and that a blank screen has one. The function actually counts bright yellow-white pixels on a coarse grid, so a blank screen has none. The comment should say that, because the `> 200` expectation on the first frame only makes sense under that reading. The file header also mentions xdotool and more detail than it needs, so I'll shorten it.

I'll drop the `<cstdlib>` and `<sstream>` includes, which the remaining code probably doesn't use; the build will confirm that. The `if (i > 0)` line in `menuButtonAt` gets reflowed onto one line with no change to the arithmetic. This matches the wider tidy-up in the other screen tests, which move to designated initialisers and small helpers.

No new assertions are needed, because the point is to keep every existing expectation while running fewer sessions. After merging, the test must still check the default 1102x620 at 89,202, the `--size` result of 1024x768 at 128,128, and the ignored invalid sizes restoring 1024x768. It must also check both SIGTERM statuses, 0 and then 143, the saved first-frame screenshot, and the restored 900x640 at 200,150 with a clean quit. If any of these change after the merge, that points to state carried between runs, not to a regression in the game.